Frames handed over from the model's own timers (the frame timer, the indicators' beat) are still painted by a posted repaint, a turn or more later. A change on its own beat that is not from data, such as a run's end, is not handed over at once either. Each of these should be painted on its own turn.

Right now invalidateOnBeat hands over at once only when `pending_ & due & fromData` is set; anything else, like a run's end, falls through to scheduleFrame. onFrameTimer calls markHandedOver and emitFrame but leaves paintsNow_ off, so the view posts a repaint. onIndicatorTimer only ORs chartInvalidateIndicators into pending_ and calls scheduleFrame, which costs a timer wait and then a posted repaint. A timer's turn holds nothing else, just like a beat's turn, so it should be handled the same way.

I'll pull the tail of invalidateOnBeat out into a private handOverOnOwnTurn and drop the fromData condition. Then onFrameTimer and onIndicatorTimer can call it instead of repeating a near copy that forgets paintsNow_. The frameQueued_ guard stays, so a posted frame still takes everything with it. When nothing pending is due, the helper just schedules, so the timer no longer emits a frame that carries nothing due. The test has to check that the 17 ms frame and the indicators' frame are painted now, and that the posted frame is not.